Some headers in the project still use two-space indentation, with access labels like public: indented one space and trailing comments aligned by hand. Other files use four spaces, flush access labels and braces on the same line. The mix makes diffs noisy and review harder. I want the formula lexer header brought in line with the house style: four-space indentation and normalized comment spacing. Nothing may change in behaviour or in the declarations' meaning.

This header declares TokenKind, Token and LexResult inside namespace sheet. The enumerators and struct members are indented by two spaces. The trailing comments are padded by hand: "byte offset" sits after a long run of spaces, and the LBrace comment has extra padding. Neighbouring files are being reformatted to four-space indentation with the formatter's comment alignment, and this file is the odd one out. The fix is purely a whitespace change. I re-indent every member to four spaces and let the trailing comments line up on the formatter's two-space minimum gap, so the pos and spelling comments line up with each other. I keep every identifier, initializer (kind = TokenKind::End, pos = 0, error = ErrorKind::Value and so on) and comment text exactly as it is.

Rewording the comments or reordering the enumerators would mix meaning changes into a formatting pass, so I leave them alone. The rest of the header, including the function declaration after LexResult, probably needs the same pass; I should check that it is consistent. No test targets this. The check is simply that the project still compiles and the existing lexer and parser tests pass unchanged, since no token kinds, member types or defaults move.